The downloader and sync-to-audio dialogs each carry their own copy of the same "start work on the first real show, not on a task-bar restore" logic, and their constructors repeat the same window dressing. Every such dialog should get that behaviour once, consistently, without re-implementing it.

Today TfrmDownloader overrides showEvent, calls the base, then returns early if Shown_ is set or the event is spontaneous. Otherwise it sets Shown_ and calls FormShow, which creates the download thread. TfrmSyncToAudio does the same thing with Started_ and Start. The guard matters because restoring from the task bar fires a spontaneous show event, and starting a second download or sync would be wrong. Two hand-written copies can drift apart, and any new dialog would need a third.

I'll move the guard into TFormDialog::showEvent with a private Shown_ flag and call a virtual FirstShow hook that does nothing by default. Each form overrides only FirstShow, and the old showEvent, FormShow/Start and per-form flags go away. I prefer this to a shared helper each form would call, since with a helper a form could still forget the spontaneous check. While I'm here, the constructors also share the object name, title, icon and font setup, so that can go through a common dressing call. A test should check that FirstShow runs exactly once across a programmatic show followed by a spontaneous re-show.